When no download list gets made, the user sees the same "list could not be made" message, whether the run finished and simply found no images or it actually failed. An empty result should say plainly that no images were found. A real failure should keep saying so, with the engine's reason.

Today ListMadeText reports the entry count when entries is above zero and a stop message when the call was Cancelled. In every other case it returns one fixed phrase with ": reason" appended if a reason exists. A call with status Done, no entries and no reason therefore looks like a failure, even though nothing went wrong: there was just nothing to download. I split that case out. When the status is Done and the reason is empty, the text says that no images to download were found, so no list was made. Any other outcome, such as Failed with a reason, keeps the failure wording plus the reason. I also reword that failure phrase slightly so it reads as "could not make" the list.

The count and Cancelled branches stay exactly as they are. A test should pin the three texts down. Twelve entries should give the count message. Zero entries on a default result should give the "none found" message. That assumes a default CallResult has status Done, which I should check. Failed with 接続できません should give the failure phrase with that reason appended.